The Body test suites (dark, stacks, 2D, cursor, maps, base) each repeat the same setup by hand. They make a temporary directory, make it the working folder, build the fixture, and often number the I1 and I0 energies by file. The copies have drifted: some check that the directory is valid or that the folder change succeeds, and others do not. The setup should live in one shared place so that every suite starts from the same checked state.

Today TestBodyDark::init creates a QTemporaryDir and checks isValid. It then calls QDir::setCurrent without checking the result, builds a BodyFixture, makes the Body and calls energiesByFileNumber on SelectI1Files and SelectI0Files. cleanup resets the fixture before the directory, and filesHere lists m_dir's path. TestBodyCursor instead checks setCurrent but never checks validity, so the suites disagree. I plan to fold the directory and the fixture into one BodyInFolder object. It holds the dir and the fixture, offers enter() to make the dir the working folder, and offers makeForStacks() to build the body and number both file lists. makeForStacks returns a pointer, so init can QVERIFY it to be non-null instead of guarding each step itself. Member order inside the helper has to keep the old teardown order: the fixture is destroyed before the directory.

Suites that need less use the smaller pieces. TestBodyMaps calls enter(), makes the fixture, and numbers only the I1 list. TestBody only calls enter(), because its tests make the body themselves after writing config files. Every m_dir->path() or filePath call becomes m_env->dir. The existing tests should still pass unchanged, which pins down that the working folder, the file listing and the energy numbering all behave as before.